The FTP test server helper cannot simulate a download that never finishes, so tests cannot check how clients handle a transfer that stalls or runs forever, such as timeouts or cancellation. Tests should be able to name a file whose download never ends.

FtpServerOptions already carries knobs for misbehaving servers, such as delayStor, finalReply and masquerade. The start routine turns each non-empty or positive option into a command-line flag for the server process and then calls server.Start with a "FTP PORT " marker. Nothing there lets a test ask for a download that keeps streaming. I'll add a string field, endless, holding a file name, and pass it as "--endless <name>" only when it is non-empty, so existing tests keep getting the same argv.

A name rather than a boolean lets other files on the same server still finish normally, which matters when one test lists or fetches several files. The server script probably needs a matching --endless handler that keeps writing data for that path and never closes it; that still needs a look. A test should start a retrieval of the endless file and confirm the client stops through its timeout or cancel path, not by waiting for EOF.